The parameterised session tests are hard to read when they fail or when they are listed. A table case shows up as something like Sends/PlainTransmitTest.RemovesOnlyWhatTheLineAccepted/3, and its parameter prints as an anonymous byte dump. Nothing says which case ran or what it stood for. The plain-send cases and the QEN receive-error cases should each carry a readable name in the test listing, and in failure output each case should describe itself in words. This matters because anyone scanning a failure, or filtering to run one case, has to count down the table by hand today.

Right now PlainSendCase holds a protocol, the per-pass send results, the expected replies and how many bytes stay in the pipe. INSTANTIATE_TEST_SUITE_P for PlainTransmitTest passes only the values and no name generator, so gtest falls back to numeric suffixes. Neither PlainSendCase nor QenErrorCase has a PrintTo. When an assertion fails, gtest therefore has no printer for these aggregates and dumps their raw bytes, which is useless for a struct holding const char* and vectors. The same problem runs through the other parameterised tables in the test suite. Those files are getting the same treatment, so this file should follow the same pattern.

For PlainSendCase the protocol alone cannot name a case. Four rows share "Raw" and two share "QEN", and gtest rejects duplicate names. So I am adding a leading name field and filling in names like RawAllAtOnce or QenNothing. Every aggregate initialiser then gets a new first argument. A PrintTo that writes the name makes the failure text match the test name, and the generator lambda just returns std::string(info.param.name).

QenErrorCase is different. Its reason strings, "Idle Time Out", "Supervisor Disconnect" and so on, already read as names. I can derive the test name instead of adding a field: strip the spaces, since gtest names allow only alphanumerics and underscores. The reasons shown hold only letters and spaces, so dropping spaces should be enough. If a reason ever contains punctuation, the generator would need to filter more, and gtest would complain at registration. I also need to check that the reasons from the earlier rows, not all visible here, stay unique after stripping. For PrintTo I print both the result code and the reason, because the numeric result is what the test feeds in and is worth seeing on failure. The generator sits as a named free function because it is more than a one-liner.

The PrintTo overloads sit next to their structs, presumably in the same namespace, so argument-dependent lookup finds them. Testing is mostly the suite itself. It should still build and register with the new names, with no duplicate or invalid-name errors. Running with --gtest_list_tests should show names such as Sends/PlainTransmitTest.RemovesOnlyWhatTheLineAccepted/RawInTwoParts and Events/QenReceiveErrorTest/.../NetworkFailure. No expectations change, so every case should pass exactly as before.